When a saved game is loaded, the housing register, the job register and the edicts lose their entries. Their side files are read before the clan and object rows, so every clan and object they name looks unknown at that point. Each line is reported as faulty and skipped, and the loaded game comes up with empty or shortened registers. Entries in these files should be kept even though their clans and objects are not loaded yet. Lines that are malformed or name clearly impossible clans or objects, such as negative numbers, must still be reported and skipped.

In `Laden`, each line is parsed as object/clan and rejected unless `OM_Objekt_gueltig(f[0])` and `GU_Clan_gueltig(f[1])` both hold. `Anhaengen` runs the same two checks before it appends. `EDU_Laden` rejects row i unless `GU_Clan_gueltig(i)`. All of these look at the live clan and object tables. During a load those tables have not been filled yet, because the registers are read first. So valid save data is thrown away, and it looks exactly like corruption.

I could change the load order, but the order is set elsewhere, and the rows may well depend on these registers. I could also keep the lines and check them later, but that is more machinery than the problem needs. Instead I'll add a pure bounds check, `Ladbar`: the clan must be at least 0 and below `Clans_max` (65536), and the object must be at least 0. Objects get no upper bound, because no limit is known before the rows are read. `Anhaengen` gets a `geladen` parameter that defaults to false. Live callers keep the full existence check, and the load path uses only the bounds. `WRU_Laden` currently goes through `WRU_Wohnraum_eintragen`, which probably applies the full check, so it needs a lambda that calls `Anhaengen` with `geladen` set. `AAU_Laden` needs a variant of the entry routine that passes `geladen` and reports under "AAU_Laden". Its duplicate check stays guarded by `OM_Objekt_gueltig`, so it simply does nothing for objects that are not loaded yet. `EDU_Laden` should bound i by `Clans_max` and no longer ask `GU_Clan_gueltig`.

The existing register test rejects "0/7" and "900/0" only because those clans and objects don't exist. Under bounds checking they would load, so I'll swap them for a clan of 70000 and a negative object. The edict test now keeps a third row. A new test should clear `Spieler` and `Objekte` and then load all three files. It should check that the in-range entries land in the right clan lists and edict rows, and that the negative indexes are still reported.